Starting a batch crop task on a folder with a few thousand pictures, such as a class or staff photo set, takes seconds. Appending newly added pictures to an existing task is just as slow, and the delay grows much faster than the folder does. Writing the task file and finding the names it already knows should take time roughly in proportion to the file's size. The file must keep its current layout and encoding. Names must still be read exactly as before: blanks and quotes trimmed, repeated sections and out-of-range positions treated as they are now.

Today `BatchCropTask::create` builds an `IniDocument` one key at a time. It sets the position and count entries, then calls `setValue` for the state and the name of every picture's section. `appendNew` works the same way in reverse: it calls `doc.value(Section(i), task::kNameKey)` for each position from 1 to `count_` to collect the names the task already holds. Each of those calls searches the document from the top. With one section per picture, both operations are quadratic in the number of pictures, and at a few thousand pictures that adds up to seconds.

For creation, I'd rather not tune `IniDocument`'s lookup. The simplest route is to write the whole text in one pass. I'll build a list of lines: the position section with its key set to 1, the count section with the number of names, then for each picture its numbered section with the state key set to `kNotCropped` and the name key. I'll join the lines with CRLF, convert to GBK with `ToGbk`, and hand the result to `IniDocument::Parse` before `saveDoc`. The key order stays the one `setValue` produced: state before name within each section. One thing raw composition brings in is that a name containing a carriage return or line feed would break its line in two. I'll replace both characters with a space before writing. `count_` is still clamped to the int range as before.

For appending, I'll scan the document's bytes once (`doc.toBytes()`) and collect the names of positions 1 through `count_`. The risk here is drifting from how `IniDocument` itself reads values. I'll mirror the rules I understand it to apply, but I still need to check them against its parser. Only the first section with a given name counts; later repeats are ignored. Within that section only the first name key counts. Blanks and tabs around section names, keys and values are trimmed. One pair of matching single or double quotes around a value is stripped. The value is cut to `kMaxIniValueBytes` with `TruncateGbk` before `FromGbk` decodes it, and empty names are skipped.

A section counts as a position only if its text parses as an integer in range and that integer prints back to the same text. That way "[01]" does not count as position 1, while "[ 1 ]" does, because the brackets' contents are trimmed first. Keys are compared after `FromGbk`, since `task::kNameKey` is a Chinese string. Line endings may be LF or CRLF, so I chop a trailing '\r' from each line.

The comparison to known names stays as it is. Listed names that are not in the set are appended in folder order. Since folder names are unique, a set is enough.

Two tests should pin this down. The first writes a task file by hand to exercise the reading rules. It needs a padded "[ 1 ]" with a padded name, a quoted name in position 2, a position with no name, a "[01]" section, a second "[2]" whose name must be ignored, and a position beyond the stored count. After appending, the names that were only in the ignored sections must show up as new positions, and the stored count must match. The second test covers a folder of 1500 pictures. It times `startOver` plus `appendNewPictures` against a loose bound, and checks that a name near the start and the newly appended name are stored correctly.